When `dorvane-cli demo <folder>` writes the demo tables, the DORVANE_DEMO and DORVANE_SQLITE aliases always point at the fixed default demo directory, not at the folder just written. They should name that folder. The demo should create the alias catalog (the one DORVANE_ALIASES names) if it is missing, say where it is, and keep the user's own aliases in it.

A `print --pdf` to a place that cannot be written must fail with a "Cannot …" message and leave no file behind.

Each command should answer `--help` with its usage and summary.

Today `AliasCatalog::demo()` builds the two demo aliases from `demoDirectory()`, and `demoSqliteFile()` does the same. Whatever folder the demo command is given, the catalog it produces says PATH=the default directory and DATABASE NAME=the SQLite file there. After a demo into any other folder, the aliases lead somewhere else, or nowhere. I'll make both functions take the directory, and default it to `demoDirectory()` so existing callers keep compiling and behaving as before. The demo command then passes the folder it wrote. It probably also has to load the catalog named by DORVANE_ALIASES, or an empty one if the file or its folder is absent. It should set only DORVANE_DEMO and DORVANE_SQLITE, save, and print the catalog path. That part of the command still needs a look.

The test for this uses a temporary root with the catalog under a `config` folder that does not exist yet. That covers the case of a catalog that was not there. After the first demo into `one`, I append a user alias MINE to the file. Then I run a second demo into `two`. `aliases` must still list MINE. `tables DORVANE_DEMO` must list six lines, and `SELECT count(*) FROM CUSTOMER` through DORVANE_SQLITE must succeed, which proves the aliases resolve to real data. The file must contain PATH= followed by `two` and mention `one` nowhere. So a rerun replaces the demo entries rather than adding a second copy.

For the PDF, `writePdf` opens a probe `QFile` to check the name. It closes the probe and then lets `QPdfWriter` open the same name again. Anything that goes wrong after the probe is never reported, and a failed write can leave a partial or empty file where the user asked for one. I'll write through a `QSaveFile`. If opening fails, it throws "Cannot create file". The `QPdfWriter` gets the device and sits in its own scope, so it finishes before `commit()`. A failed commit throws "Cannot write file". On an exception the save file is never committed, so nothing is renamed over the target. A second probe-style check would not cover failures that happen while writing, so it would not be enough.

The print test is data-driven over three targets. One is a kernel file (/proc/version). One is a path inside a folder that does not exist. One is a folder itself. Each must give exit code 1, nothing on stdout, and stderr starting with "dorvane-cli print: Cannot". The listing of the scratch folder must be identical before and after, which checks that no temporary file from the save is left behind either.

For help, `main` resolves the command and then hands every argument to `run`. I'll check, after the command is known and before it runs, for `--help` among the arguments or `-h` as the first one. In that case `main` prints "Usage: dorvane-cli <name> <usage>", a blank line, then the summary, and returns 0. Doing it once in `main` covers every command and needs no change to each command's parsing.

The help test loops over users, store, copy and sql. It matches the output against a pattern anchored at both ends: usage line, blank line, one summary line. stderr must be empty and the exit code 0. Putting this in the existing CLI table keeps it next to the other output checks.